When a recording made without a cable counter is opened, every row holds the same distance, so the frames are spread along the pipe for display. Saving such a recording today writes those spread distances into the rows. The file then no longer holds one distance throughout, so the next opening does not spread it the same way, and the recording has quietly changed. A frame's row should keep the distance it was read with, whatever distance is shown. Copying a frame or re-reading its parameters should not lose track of which distance is which.

Today a frame carries a single distance, fDistance. The loader overwrites it with a spread value when the recording has no distances of its own. Everything that displays or ranges over distances reads that field, and so does toXMLString. A frame written back after loading therefore stores the spread distance in its row. On the next opening the loader sees differing distances and treats them as real. The loader is also being reworked to spread only when every frame holds one distance. That makes keeping the stored value intact all the more important, because one altered row would stop the whole recording from spreading.

I keep fDistance as the shown distance, since the drawing code and the video's distance range probably all read it, and changing every reader would be far wider. Beside it, the frame remembers the row's own distance and whether fDistance is currently spread. SpreadDistance records the stored value before moving fDistance. Because it takes the stored value through StoredDistance, a second spread still remembers the original rather than the first spread. KeepStoredDistance undoes a spread. toXMLString writes StoredDistance, so saving never leaks the shown value. I could instead recompute the original from the frame index when saving, but that depends on the spread rule and breaks for frames that were not moved, such as a first frame not at zero.

There are a few edge cases. Copy has to carry both the flag and the stored value, or a copied frame would save its spread distance. fromXMLString and ReadWrittenXml each reset the frame to its stored distance before reading. If the text has a distance, it replaces fDistance and the frame is no longer spread. If the text has none, GetTextElement probably leaves the field alone, and the frame then holds its stored distance rather than a stale spread one. A frame assembled live is never spread, so StoredDistance simply returns fDistance there. toJsonByteArray still needs a look to see whether it should also use the stored distance. After spreading, the video's min and max distance probably need recomputing from the frames.

Tests should load a same-distance recording, write the frames back, and read the raw fDistance values from the rows to check they are unchanged. The row-by-row reference loader and the distance cases also need to cover merged recordings and recordings that come back to the start, and confirm these keep their distances.